The memory guard in solve_layout counts only the native layout tables. Reading `axes` later creates a Python object for every axes, and that cost is not counted. A large grid can therefore pass the guard and still exhaust memory on the Python side. The guard should refuse such grids up front, with MemoryError.

solve_layout estimates in doubles what it will allocate, so no product can wrap before the check sees it. The estimate is two track tables sized by nrows plus ncols, and one AxesLayout per axes. The axes count is the number of spans, or the grid area when there are no spans. This goes to check_alloc. The estimate leaves out that each axes is held a second time, as its Python record, once `axes` is read. A grid that fits natively can still be far too big once it is turned into Python objects. The histogram and contour guards are switching to check_alloc_py, which takes a second figure for the Python result. I'll do the same here. The native byte count stays as it is, and the new figure is n_axes times (sizeof(AxesLayout) + PY_RECORD_BYTES).

The message text does not change, so users still see the grid dimensions. The Python cost scales with the span count when spans are given, and with the area otherwise. I'll extend the comment to say that each axes is counted twice. I should also check that PY_RECORD_BYTES is a fair estimate of one axes record. A test should pin down that a grid which the native-only count would accept is now refused with ErrorKind::Memory.